In the distribution graph, part names along the horizontal axis get cut to a part's width. With many long names, such as 100 parts in a 700 px window, they become unreadable. Users also cannot hover over a part to see its full name and value. The labels should show in full without overlapping, and a tooltip should name the part under the cursor.

Today the graph window leaves the part labels to the QCategoryAxis, thinned to at most kMaxEtiquettes per visible range. The axis clips each label to its category width, so long names are cut. The labels are moving to a separate helper that chooses level, slanted or upright text with a step. That fixes display, but a thinned axis hides most names, so the user needs a tooltip per part. I could set a tooltip on the whole view widget, but one static text cannot vary by position.

So I override viewportEvent in VueGraphique and catch QEvent::ToolTip. I map the help event's position from viewport to scene to chart coordinates. Then I call an optional infobulle callback. An empty result hides any tooltip, and other text shows at the global position. When no callback is set, events fall through to QChartView. A test should hover over a part and check the tooltip's name and value.